The program always reads its settings from the ini file beside the executable. One installation therefore cannot keep several configurations, an administrator cannot point the program at a settings file kept elsewhere, and tests of the command-line modes pick up whatever file happens to sit next to the binary under test. I want a command-line option, --ini FILE (also written --ini=FILE), that names the settings file. It should work in every mode (GUI, --sync, database creation), anywhere on the line, and appear in the help text.

Right now main tunes malloc and then scans argv for --sync to pick the sync mode. The other console modes build a QCommandLineParser in runConsole, and the GUI takes the remaining arguments. Each mode parses its own arguments, so an option added in just one parser would be rejected or ignored by the others. The settings path is probably resolved through util::IniFilePath, and the other work gives it a setter, SetIniFilePath, with VITRANT_INI as the fallback.

So I strip the option from argc/argv at the very start of main, before any mode looks at the arguments. I compact argv in place, keeping argv[0] and every argument that is neither --ini nor its file, and I restore the terminating nullptr and the new argc. That way runSync, consoleMode and the GUI never see it and need no changes. I handle both the separate form and the "=" form. I still add the option to the parser in runConsole, only so that --help lists it. The real handling stays in main, and a comment in runConsole says so. If --ini comes last with no file, or the file is empty (as in "--ini="), I print a message to stderr and exit with 2. The sync tests check that a bare trailing --ini gives SyncExit::Usage, so that value probably needs to be 2; I should check. If the option is given more than once, the last one wins.

Tests should pin down several things. --ini works before --sync and after it. A missing file name is a usage error. Database creation picks up the server from the named ini. The test helpers pass their own --ini and clear VITRANT_INI so that a settings file beside the program cannot leak in.